When the program dies of a signal, or of its own abort or fault, the command given with `--limits` and anything it started in the background can be left running. Only the program's ending by SIGKILL should leave anything behind. Several timing cases are also wrong:
- A command that starts slowly, as R does, should not lose its first case.
- A command that never reads its requests should fail clearly.
- The time limit should count only once.
- A stopped and continued program should still take answers that arrived meanwhile.
- A program that closes its output should be noticed at once.

Today the tests only cover the ordinary ways a limit command's group ends: a timeout, a command out of step, the program exiting. The program probably does nothing about its command's process group when it is killed by a catchable signal, or when it aborts or faults. The shell and any background member then outlive it. A member that ignores SIGTERM, like `(trap '' TERM; exec sleep 300) &`, keeps running for minutes. Also, `expect_group_gone` only reports leftovers, so a failing test leaves sleepers behind. I will have it SIGKILL the group when something is left, taking care never to signal our own process group.

On the program side, every catchable ending signal should end the whole group first. That means SIGTERM to every member, then SIGKILL after a grace period. Then the program re-raises the signal so it still dies of it. The alternative is to signal only the leader, which is what the shell's pid suggests. But SIGKILL after that would hide a member's TERM trap, and members that ignore TERM would survive. The new test where a member's trap writes `termed` pins down that each member gets SIGTERM before anything harsher. Under the address sanitizer, SIGSEGV, SIGBUS and SIGFPE are taken for its report and end in exit status 1, so `ended_by` accepts that for those three only.

For the signal tests I fork and exec the program myself. The child gets default signal actions, an empty mask and no core file, and its standard input is a pipe I keep open. That way the dialogue waits instead of ending on end of input, and the signal really is what ends it. The parameterised test covers SIGHUP through SIGPROF by name via `sigabbrev_np`. Abort and fault are tested inside a forked child that holds a connection and then calls `std::abort()` or writes to a read-only page. SIGKILL and SIGSTOP cannot be caught. For SIGKILL I assert that the program dies of it, that `tolvane-limits` ends at the end of its input, that the stubborn member is left, and I clean it up. For SIGSTOP, a stop of 1.5 s under a 1 s limit must cost no case: the full table still gives 8 report lines and exit status 0.

The timing rules need tightening. The first time limit should count from when the command has read the first request, not from when it was started. A separate start-up limit should cover a command that never reads at all, with the message "did not read its first request within 1 s of its start". This changes existing tests. The silent fault command `exec sleep 30` never reads, so it would now fail at start-up with a different message. I switch it to `cat >/dev/null`, which reads and stays silent. Likewise `ATimeoutEndsTheWholeGroup` gains `read x;` so its failure is the ordinary timeout. A silent command must fail between 1 and 1.7 s with a 1 s limit, so the limit is not counted twice.

Lastly, a command that is just one program name should be run in the shell's place. Otherwise the shell holds the output pipe open, and a program closing its output is only noticed at the time limit. The test uses a script named with a space that closes its output and sleeps. It expects the "closed its output" message within 6 s, with an 8 s limit.

The other files still need a look. I need to find where the group is created and killed, add the signal handlers and the start-up limit to `limitcmd::Connection`, and detect a lone program name to exec it directly.